The item entry form's source, and several neighbouring sources and tests, no longer match the formatting the project now uses. Running the formatter over them would rewrite large stretches, so every later behaviour change would arrive buried in unrelated whitespace churn, and any format check would fail. The wanted outcome is for these files to read exactly as the formatter now produces them, with no change in behaviour: the same widgets, grids, messages and saving logic, only laid out in the current style. That keeps future reviews focused on real edits.

Right now the file follows an older layout. Wrapped arguments and braced initializers are lined up under their opening bracket, as in the GridRow built in UpdateItemGrid, the AmountBox table in readBoxes, and the second argument of each Msg::show call. The free function tw sits on a single line, there is a double blank line before the anonymous namespace, and stockColumns packs two column captions per line. Some calls, such as the ImageBox1->setPixmap one in showPicture, are split where the current settings would not split them.

The cause is plain drift. The code was laid out under different formatter settings from the ones the project now uses. From what the formatter now wants, the settings are probably a fixed continuation indent instead of bracket alignment, a column limit somewhere near 130 given the lines it keeps whole, short free functions expanded onto several lines, and at most one consecutive blank line. I don't need to restate the configuration itself. I only need the files to agree with it.

I am going to run the formatter over the file rather than adjust lines by hand. A hand pass would certainly miss spots, and the point is that a second run produces nothing. I also keep this work separate from any logic change, so no identifiers, string texts, column captions or call order move. Every token stays where it is, and only whitespace and line breaks change. I will not fix the odd spot where a result looks slightly worse, such as the Label19->setGeometry call now breaking after a long first line. Tuning the configuration belongs in its own discussion, not mixed into a reformat.

A few places need a quick check after the run. The adjacent string literals in the Msg::show texts in SaveItem must still concatenate as before, and the formatter keeps them together, with only the indentation of the title argument changing. The std::initializer_list in clearBoxes now breaks right after its opening brace, and I should confirm the range-for still reads correctly. Member functions defined inside a class body, like open in the test class, apparently stay on one line under the current settings, while free functions such as tw and the test's itemCount expand. That asymmetry comes from the configuration and is expected.

The same treatment has to reach the other files that drifted. These include the item entry test, where the QTest::newRow chains now break after their leading string literals; the report layout definitions with their long FieldDef lists; and the purchase order form's cells helper and total captions. Doing them together means one whitespace-only change instead of a trickle of them mixed into feature work. Whether other sources in the project also drift still needs a look, and if they do they belong in the same sweep.

Since nothing but layout changes, no new test is called for. The existing tests, including the item entry save-refusal and name-matching cases, should pass untouched, and their data rows must keep the same values even though the stream chains now wrap differently. What really pins this down is a formatter check in dry-run mode over these files, which should report nothing. If it is wired into the build or review step, it stops the drift from coming back.